Right now `--scale` accepts anything. Text with no digits, zero, a negative number, or a number too big for 32 bits all get through, and the window then opens at a useless 1 x 1 size. I want these values rejected as a usage error. Valid whole numbers of 1 or more should keep working as they do today.

Right now the `--scale` branch of parse_options runs strtol on the value and casts the result straight to int32_t. That lets several bad inputs through. "abc" and "" become 0. "-1" stays negative. A value like 4294967298 either wraps when cast or gets clamped by strtol, and no error is raised. Per the comment I'm adding, each of these ends up opening a 1 x 1 window. `--frames` follows the strtoll rule, so I'll parse scale with strtoll as well and keep the leading-whitespace, sign and trailing-junk behaviour. Then I add checks: the end pointer must have moved, errno must not be ERANGE, and the value must be between 1 and INT32_MAX. If any check fails I return options_usage_error. To make that work I need to include <cerrno> and <cstdint>.

The tests must pin down several cases. Accepted: "2", " +7x" read as 7, "1", and 2147483647. Rejected: "0", "-1", "abc", "", 2147483648, 4294967298, -4294967295, and a 20-digit number that overflows long long. The old `--scale` check inside the strtol numbers test should move into a test of its own.